Today the app's entry point shows a bare placeholder window, a label reading "Trevanto". It never runs the real app launch: no push setup, no login-aware root screen, no storyboard. There is also no way to hand a notification payload to the app from the command line. I want the program to start through the app's normal launch sequence. I also want `--open-notification '{"url": ...}'` to pass a JSON push payload to the instance already running for this user, or to open it in this app once launch is done. A payload that is not valid JSON should be rejected with a clear error. Scripts that set TREVANTO_QUIT_AFTER_MS must keep working.

Right now `main` builds a QApplication and calls `configureCatalogueDatabase()`. It registers TheTVDB enrichment, the player hand-off and the downloads scene. It then shows a 375×667 QLabel and, if TREVANTO_QUIT_AFTER_MS is set, arms a quit timer before calling exec. None of the app delegate's work happens: push messaging, the notification center, the "logged" check that picks the MainView root, or the audio category. The new AppDelegate's `didFinishLaunching` now calls `configureCatalogueDatabase()` itself, so that call leaves `main`. Registering the downloads scene probably belongs inside `registerMainStoryboard()` now, which still needs a look.

The new flag has to be handled before any UI starts, because the common case is forwarding to an instance that already exists and then exiting. So I scan argv for `--open-notification` followed by a value and parse it with nlohmann's non-throwing parse. If the result is discarded, I print "trevanto: --open-notification needs a JSON payload" and return 2. If a payload is present, I first need a Qt application object for the IPC, so I build a short-lived QCoreApplication with a count of 1. Building the full application would pop up UI just to forward a message. If `NotificationInbox::send` reaches the inbox at `defaultName()`, the process returns 0. Otherwise it falls through and launches normally. Setting the application name and version statically beforehand matters, because the inbox name probably derives from them.

The launch itself goes through `ui::applicationMain` with a factory that creates the AppDelegate. I can't start listening for notifications or arm the quit timer inside the factory, because the launch sequence hasn't run yet. Dispatching them onto the main queue means they run once the event loop starts, after `didFinishLaunching`. `listenForNotifications(payload)` both opens the inbox and opens any payload this process is carrying. The quit timer now targets `qApp`, because there is no local app object any more. The raw delegate pointer captured in the lambda stays valid because the application owns the returned unique_ptr.

Edge cases: a flag with no following value is ignored, and `--open-notification` given twice keeps the last value. Tests should pin down four things: invalid JSON gives exit code 2 with the message, a payload reaches a running instance and the sender exits 0, with no instance it opens locally, and TREVANTO_QUIT_AFTER_MS still exits cleanly.